Evaluators are only half there. The enable bits for GL_MAP1_* and GL_MAP2_* maps are recorded, but nothing evaluates them: glMap1/glMap2 control points, glMapGrid grids and glEvalCoord/glEvalPoint/glEvalMesh produce no geometry. Programs that draw Bézier curves and patches therefore draw nothing or fail. The wanted outcome is working OpenGL 1.x evaluators, with grids queryable through glGet. Evaluated meshes should also behave correctly inside display lists, both GL_COMPILE and GL_COMPILE_AND_EXECUTE, without their vertices being stored twice.

Right now State carries map1On[9] and map2On[9], and the comment says they are only "recorded". There is nowhere to keep glMapGrid's domains and partitions, and no bound on map order. I plan to write the evaluator itself in a separate glEval.cpp and point the map1On comment at it. The header needs a few shared pieces. ZW_MAX_EVAL_ORDER is set to 30 control points per direction, which gives glMap1/glMap2 a limit to check order against and to report through GL_MAX_EVAL_ORDER. State also gets grid1Domain[2] and grid2Domain[4] for u1,u2 (and v1,v2), plus grid1Segments and grid2Segments[2]. The context initialisation probably still has to set these to the spec defaults of domain 0..1 with one segment, and that needs checking.

Display lists are the awkward part. glEvalMesh expands into glBegin/glEvalCoord/glEnd blocks. If I record it through the normal record path, its inner calls would probably be captured as well, so the list would keep the mesh twice, once whole and once as expanded blocks. So I am adding recordWhole. It stores the mesh call whole in the open list, so it is evaluated against the map state when the list runs. Unless the mode is GL_COMPILE, it also runs the mesh immediately, the way the list will, without recording the blocks it emits. Freezing the expanded vertices at compile time would be simpler, but it breaks when maps change between compile and execute.

Tests should check several things. Orders above 30 must be rejected. The grid defaults and glMapGrid values must come back through glGet. A mesh compiled into a list must follow map changes made after compilation. GL_COMPILE_AND_EXECUTE must draw the mesh exactly once now and once per glCallList.